The debts page and its columns carry accessors that exist only so tests can ask things like "is the net green?", "what count does the column show?" and "is the empty text up?". Other pages have the same kind of hooks. This test-only surface should leave the widgets, and the debts tests should check what the user actually sees on screen while keeping the same assertions.

Right now the debts tests call `view.netIsPositive()` on the page and `countText()` and `showsEmptyText()` on a `DebtColumn`. Those hooks probably exist only for tests. I want the tests to read the widgets by object name through the shared `child` lookup: the "columnCount" and "columnEmpty" labels inside a column, and the tint of the "netPosition" `StatCard` compared with `Theme::green()`. I'll put this in small inline helpers in the shared debts test header, next to `columnCards`, so each test stays one line. The wallets, dashboard and investments tests get the same treatment in their own files.

One trap: a hidden count label may still hold old text. The count helper must return an empty string whenever the label is hidden, which matches the old "no count" expectation. I use `isHidden()` rather than `isVisible()` because the page is never shown in tests, so `isVisible()` would be false even when the label is meant to show. The tests should still pin down that a column with no cards shows its empty text and no count, that the counts "1" and "3" appear, that the empty text moves when a debt's kind flips, and that the net is green at zero and red below it.